Flat, untextured triangles cost more than they should. An arrow's ribbon is drawn as many thin triangles, and each row of each triangle pays for edge work and rounding that a single colour does not need. Filling short runs one pixel at a time adds to this. I want flat triangles drawn noticeably faster, with every pixel exactly as it is today. The existing shortcut switch, Raster::UseShortcuts, should also turn the faster route off, so that tests can draw the same scene both ways and confirm the output matches pixel for pixel.

Today DrawTriangle sends every triangle through WalkEdge three times, textured or not. Each row of each edge steps x, w, uw and vw, and the walk calls CeilPixel at both ends of the edge. The span loop calls it again for xLeft and xRight on every row. CeilPixel is an out-of-line function built on std::llround, and ToFixed uses std::lround. SpanFill is a plain std::fill_n. For a flat triangle the spans read only the edges' x, so the w, uw and vw steps are wasted work. The rounding goes through a library call a couple of times per row, and a ribbon's spans are only a few pixels wide.

The main constraint is that nothing may move by a pixel. For the edge walk, I add a WalkEdgeX that repeats WalkEdge's x arithmetic exactly. It computes dx as (b.x − a.x) / height and does the same sub-pixel pre-step from r0. When r0 is negative it advances by dx times −r0, and otherwise it adds dx once per row, in the same order. That way each row's x is the same float. It also has to clamp r1 the same way, to the target height and the size of m_Rows, and update m_FirstRow and m_LastRow for the chosen side as WalkEdge does. I still need to compare that bookkeeping against WalkEdge line by line. It leaves w, uw and vw in the rows untouched. That is fine only if the flat span path never reads them, which I should confirm in the span loop. I choose between the two walks once per triangle, on !textured && s_QuickSpans. I do not add a branch inside WalkEdge, because then the per-row loop would still carry the extra state.

For rounding, I could keep calling llround and just inline CeilPixel, but the call to llround is the cost itself. My replacement truncates to long long, takes the remainder (which is exact for these magnitudes), and adds or subtracts one when the remainder is at least 0.5 in size. That matches llround's rule of rounding halves away from zero, for positive and negative values alike. The magnitudes stay well inside the 64-bit range: CeilPixel clamps to COORD_LIMIT before scaling by 65536, and ToFixed caps at FIXED_LIMIT. I mark CeilPixelInline always_inline and use it in WalkEdge, WalkEdgeX and the span loop. The exported CeilPixel keeps its signature and simply forwards to it. When the quick route is off, RoundHalfAway falls back to std::llround, so the plain route really is the old arithmetic.

For SpanFill under SSE2, when the switch is on and count is at least 8, I broadcast the colour into a 128-bit register. I store eight pixels at a time while i + 8 < count, then finish with one unaligned store at count − 8 that overlaps the previous one. Spans shorter than eight pixels, or builds without SSE2, still use fill_n. The overlap is harmless because it writes the same value twice, and count ≥ 8 keeps that last store inside the span.

The switch is a file-level flag, s_QuickSpans, on by default, with UseQuickSpans declared in the header. Raster::UseShortcuts has to forward to it so that one call controls everything. Since RoundHalfAway reads the flag, ToFixed and textured spans are covered too, although textured triangles keep the full walk.

The test should draw the same scene with shortcuts on and off and compare every pixel. The scene should include a curved ribbon of thin triangles, triangles with fractional corners, some overhanging the top and left, some mostly off the buffer, and some large ones. It should end with a triangle whose corners are three of the buffer's corners, so spans range from one pixel to a full row. A sanity check on the number of non-background pixels guards against both runs drawing nothing. The test must also restore shortcuts on exit.